The shared test helpers used by the game's test suites (the GameTest fixture, rowText, romCopy, soundIds and the sound id constants) live in a namespace whose name no longer matches what the support header is meant to be. Every test file still refers to them under the old name. All test files should refer to the helpers under the new namespace, so the suite builds and reads consistently. Test behaviour must not change.

Every test file pulls the fixture in with a using-declaration for GameTest, which covers the TEST_F and TEST_P bodies and the MissingAssetTest subclass. The free helpers are still written with the namespace in front of them: rowText on the score and victory text, romCopy in the missing-asset test, and soundIds together with the HIT, COIN, EXPLOSION, ROCKET and SHOT constants in the combat, victory, replay and input tests. The helpers themselves are probably being moved into testing_support in GameTestSupport.h. Once that happens, every game_testing reference stops compiling, so each call site has to take the new name. I could keep a game_testing alias in the header so nothing breaks, but that leaves two names for the same helpers. A clean rename across all files is simpler and makes any file I miss fail loudly.

The change is mechanical. I have to update the using-declaration and every qualified name in each test file, including the long sound-id vector literals that wrap across lines. I should grep the whole project for leftover game_testing references, including files I have not opened yet. No expected value changes: strings like "Sx0" and "Sx5", the counts of twenty explosions, and the sound order all stay as they are. So the existing tests are themselves the check, and they should compile and pass unchanged without any new test.